The three procedure dialogs TSNDRTS0, TSETTIM and TSBERDA each carry their own copy of the same guard. While a run holds the bus, Esc and the close box do nothing, and that code is repeated in all three. I want that behaviour defined once for every procedure window. Each dialog should only say whether it is running, so the rule stays consistent and new procedure windows get it without copying.

Right now TSNDRTS0, TSETTIM and TSBERDA each derive from QDialog and override closeEvent and reject. closeEvent ignores the event while a run is active. reject only calls QDialog::reject when no run is active. The three copies are identical apart from one detail: TSNDRTS0 and TSETTIM test the member running_, while TSBERDA calls its running() function. A shared base class that owns both overrides and consults a virtual running() fixes the duplication. Each dialog then keeps only its own answer to that question. In TSNDRTS0, the removed override carries the comment about leaving a run only by its end or "Přerušit". That intent now belongs in the base class.

So each dialog becomes a ProcedureWindow with running() marked override. The local closeEvent and reject go away, along with their QCloseEvent includes. I still need to check that the base header declares running() as pure virtual and keeps the reject and closeEvent semantics exactly. It must not call the virtual from its destructor. A test should construct each dialog and simulate a run. Esc and a close event should leave it visible while running and close it when idle.